In WriteLine, the loop that writes the booking date as day, month and year is crammed onto one overlong line, with the loop body on the same line as the header. This breaks our line-length convention and is hard to read. Reformat it so the body sits on its own line. Output must not change.

WriteLine builds the fixed-width record in text. It writes the schema and personnel number with Put, then copies the date from b.date. The date is stored as year, month, day in eight characters, and the loop rearranges them into DD.MM.YYYY. The loop over the ten-piece initializer list and its body "*out++ = piece" share a single line, which likely runs past the project's column limit. The time loop that follows is shorter and fits on one line, so I leave it alone.

This is a layout change only. I move the body onto the next line, indented, and leave the piece list and its order exactly as they are, so the bytes written are identical. I am not adding braces or splitting the list, because that would mean more churn for no gain. Existing tests of the date format, if any, should still pass as they are, and no new test is needed.